Selection modes for companies, operations and day actions are passed around as bare integers (0, 2, 3). In the dataset, envelope printing, the main form and this benchmark driver, nothing explains what each number means, and a wrong value goes unnoticed. Each mode should be named, so that its meaning is clear where it is used and the compiler catches misuse.

Right now `DataSet::step` and `selectionText` compare the mode against literals: 2 means postal code for companies, 3 means town, and 2 means type for operations and day for day actions. `Enveloppes` and `TMainForm::FormShow` repeat the same 2/3 tests, and `Nouveau` resets the mode to 0. The same number 2 means different things depending on the kind, which is the real hazard. I'll give each meaning its own named enumerator. A scoped enum is better than named integer constants because it stops plain ints from being passed where a mode belongs.

The type then has to flow everywhere an int mode does today. That covers the `m_modes` storage, `setSelectionMode`, `EnvelopeSetup::mode`, the ini's `selectionMode`, `SetSel`/`SetOpr`/`SetJnr`, and the `selectCompanies`-style slots. Here in the benchmark, `setSelectionMode(Kind::Company, 2)` and `byTown.mode = 3` need the named values. Behaviour should not change. The benchmark rows are a good check: the filtered move and the town envelopes should keep matching the same records. Reading the ini probably needs an explicit conversion, and that still needs a look.